When the host stops reporting a tempo, synced LFO rates fall back to the last tempo the host gave. That fallback breaks if the sample rate changes in the meantime. The remembered length is kept in samples, so at a new rate the fallback tempo comes out wrong. For example, 60 BPM remembered at one rate no longer gives one second per beat at 96 kHz. The remembered tempo should stay the same tempo across a sample-rate change.

Right now ProcessBlock stores the host's whole-note length in lastWholeNote whenever it is positive. The unit is samples at the sample rate in effect at that moment. SyncWholeNote returns that value as-is when the host reports no tempo. After Reset picks up a new live sample rate, the stored sample count no longer matches the same musical duration, so every synced LFO drifts. The cause is the unit. A tempo is time, not samples. So I'll keep the remembered value in seconds, as lastWholeNoteSeconds, and multiply by the current sampleRate when reading it back. I could instead rescale the stored value every time the rate changes, but that means catching every place the rate changes, and storing seconds avoids that.

The conversion divides by sampleRate, so I'll only remember a value when both wholeNote and sampleRate are positive. That avoids storing infinity or NaN. Both places in ProcessBlock that store the value should go through one small helper. The field's comment needs to say the unit is seconds. The test should set 60 BPM, switch to 96000 Hz, reset, pick a one-beat sync rate, and check that the increment equals one second's worth, which is 2π/96000.